The wizard's "authorize setup in firewall" step never asks anything. It just records "Yes" in the YESNO property. So the user is never asked whether setup may be allowed through the firewall. The step should run the real firewall authorization, so that the user's answer actually takes effect.

Right now the AuthorizeSetupInFirewall case in the step dispatcher only fetches the property store and sets YESNO to "Yes", then returns 0. Nothing is shown to the user, and any later step that reads YESNO always sees consent. The firewall work is going into its own firewall steps module. Another file is also gaining an AskModuleFirewallQuestions override that forwards to the free function of that name. So the sensible move is to include that header and have the case call AuthorizeSetupInFirewall() instead of writing the property inline. Keeping the logic in one module means the dispatcher and the module path share it, and nothing duplicates it.

The case should still return 0 so the wizard's flow is unchanged. I still need to check what AuthorizeSetupInFirewall does when no property store is present. The old code skipped silently in that case. A test should pin down that YESNO reflects the user's choice, not a forced "Yes", and that the step still returns 0.